The till simulation's sale, order and edit steps each repeat the same boilerplate. Sale and order both run a one-row lookup by stock number through the reporting save wrapper and give up when nothing is found or the lookup failed. All three build the same lambda that silently cancels a pending edit on a recordset. The copies have already drifted in their wording and are tedious to keep in step. I want this written once and shared, with each step reading as just what it does. Behaviour should stay the same: no row or a failed lookup means the step is skipped.

At the moment `sell` and `order` each declare a key set to -1 and call `save` with a lambda. That lambda opens a `StatementRun` on `m_connection` with the stock number bound, and on `q.next()` it stores column 0 as a `qint64`. Each caller then returns when `save` reports failure or the key is still negative. The two copies differ only in the kind string, the SQL and the "doing" text: "finding the lot" in one and "finding the product" in the other. `sell`, `order` and `edit` also each write a `cancel` lambda that runs `cancelUpdate()` on `m_sales`, `m_orders` or `m_products` under `Trap::silent()`.

I'll fold the lookup into a private member that takes the kind, the SQL and the product, and returns the key, or -1 when none is found. The caller then needs only one test, `key < 0`. That holds as long as a failed `save` leaves the key untouched. The key is assigned only after `q.next()` succeeds, the very last thing the lambda does, so a failure inside the statement leaves it at -1. That makes dropping the separate check of `save`'s result equivalent, and the failure is still reported by `save` under the caller's kind. The "doing" text becomes one neutral "finding the record". I should check whether any test or log expectation matches the old wording.

For the cancel, I'll make it a static helper that takes a `Recordset &` and returns a `std::function<void()>` capturing that recordset by reference. The old lambdas captured `this` implicitly and reached the member. Capturing the member by reference is just as valid, because the recordsets live as long as the till object. I prefer a helper taking the recordset over a templated or macro form: the three uses differ only in which recordset they cancel, and `save` already accepts a callable for the cancel slot, with `{}` passed where there is none. Making the locals `const` is harmless because they are only invoked.

I considered also folding the whole `addNew`/`setValue`/update sequence into a shared routine. The fields differ per window, though, and the sale computes its lot first, so pulling out only the lookup and the cancel keeps each step readable without hiding what it writes.

Nothing outside this class should need to change. The existing multi-till tests that run shops' days through these tills are the check. Sales and orders should still be made for products that exist, and skipped without a write when the lookup finds no row. Edits that fail partway should still leave the recordset with nothing pending. If a test forces a lookup failure, it should see the failure reported under "sale" or "order" and no half-made row.